Reading a CardDAV address book fetches every card from the server on every run, even when nothing has changed. On a large book that means a full download each time. The back end should keep the cards it read beside the journals, keyed by server and user. On the next read it should take unchanged cards, meaning those whose ETag is the same, from what it kept, and fetch again only the cards whose ETag changed. There also needs to be a test against a real CardDAV server that proves this caching behaviour.

Today the CardDAV back end can list the held cards (name and ETag) and read a single card, but the other pieces show no cached path. Anything that wants every card's text probably has to download them all each run. The new VisitCards on the back end lists the server's cards first. It then loads a cache file from the journal folder, named "carddav-cache-" plus a hash of the address book address and user, so two books or users never share one. It collects only the hrefs whose name is missing from the cache, whose cached ETag differs, or whose ETag is empty, and reads just those. An empty ETag can't prove anything, so it always forces a read.

The cache is a plain line file with a heading line and tab-separated name, ETag and text, escaped for backslash, tab, CR and LF. I'm keeping it simple rather than reusing the journal format. A file whose heading doesn't match is ignored, and so are malformed lines. That makes a stale or foreign file harmless: it just means a full read.

The test file needs the matching case, and it has to tell a cached card apart from a fetched one. Against Radicale I upload three cards and read them all once. The first read must return three, with card 1 containing "FN:Person 1". Then I find the carddav-cache- file in the journal folder and edit card 1's text there only, to "FN:Cached 1". If the second read returns that edited text, it came from the cache, since the server still says Person 1. Through a fresh back end I Read card 2 with its version and Replace it with "FN:Renamed 2", which changes its ETag on the server. The second read must give three cards: card 1 with the cached text, card 2 renamed (so the changed ETag forced a fetch), and card 0 identical to the first read.

The test needs std::map and std::ofstream, so I add <fstream> and <map>. While there I sort the includes so support/DavServers.h sits with the other support headers. I put the test in its own anonymous namespace after the existing one, matching how other suites in the project append cases.